Keep a contact unchanged when the handset stores a number in national form (for example 0170…) and the server card stores the same number internationally (+49 170 …). Today these probably look like two different numbers, so sync proposes edits or duplicates. Under the home region they should count as equal.

As far as I can tell, the sync plan compares the handset's number text with the card's TEL text only after light cleanup. A card that writes "+49 170 1234567" therefore probably never matches a handset entry of "01701234567". The plan then pairs the contact badly or proposes rewriting the number. The tool already carries a region setting: --region, now checked against known region codes and otherwise taken from the locale. So the comparison should read national numbers under that home region, with the leading trunk zero standing for the country code. I will not normalise the card to one format on write. That would churn cards the user never touched, and it would break the rule that an unchanged card is left alone.

The test pins down several things with region DE. The two forms pair into one contact with href "/ab/a.vcf". The plan reports no changes. Applying it leaves the server card byte-identical. A second plan is still empty. I still need to check how the comparison behaves without a region, where it probably falls back to literal matching.